When the reference server's port is already taken, starting a second copy should fail with a clear message: the port is in use and --port picks another. Today it may share the port silently or give a vague listen error. A relative data folder also misbehaves when packages are zipped from other working folders.

Today main calls server.bind and, on a negative port, reports only "couldn't listen on host:port". That message gives no cause. Worse, the framework's default socket setup shares the port with SO_REUSEPORT, so a second server started on the same port often binds without error. It then quietly takes every other request with its own keys and shop. In AccountServer I replace the socket options with SO_REUSEADDR alone. A restart can still take the port while old connections wind down, but a live server now holds the port for itself. That makes the second bind fail, and main can check errno for EADDRINUSE and say what is wrong and how to fix it. This needs <cerrno>.

The generic message stays for any other failure. I'm assuming errno still holds the bind error when bind returns. That probably holds, but I should confirm that nothing in between, such as a close, overwrites it. Separately, options.data is made absolute right after parsing, because the sample's packages are zipped from other working folders. Tests should start two servers on one port and check that the second exits with the in-use message, and check that a relative --data folder resolves against the starting directory.